The "new returns from last year" dialog is slow on large databases. Filling the list issues a database query for every one of last year's sets to check whether the next year already has one. It also searches the list linearly for each set to pick the last of a taxpayer's corrections. During creation it fetches a fresh id from the database for every new set and attachment, and it repaints and processes events on every row. The list and the run should stay just as correct while costing far fewer round trips and repaints.

Today WczytajListe walks d.OpenZestawy(RokZrodlowy). For each set it calls d.JestZestaw(..., RokDocelowy), which is one query per source set, and each probably runs in a transaction of its own. It then dedups by key with a linear scan over Klucze_, so building the list is quadratic in the number of distinct taxpayers on top of the per-row query. StartBtnClick calls setValue and processEvents on every iteration. UtworzZestaw and NowyZalacznik both take ids from d.NextId(), which means one trip to the id counter each time.

For the list, I want all of the target year's set keys in a single query. The data module gets a KluczeZestawow(rok) returning an unordered_set of keys, plus a static Tdm::KluczZestawu(glowny, nazwisko, imie, nip) that builds the same key on our side. Membership becomes a hash lookup. The key has to match what JestZestaw treats as equal, including any trimming or case rules, so that no set is offered that the old check would have hidden, and none is hidden that it would have offered. Those engine rules need a look when I write KluczZestawu, and a test should pin the two to agree. I also wrap the whole read in a kalvar::ReadScope so that OpenZestawy and the key query share one read-only transaction and see one consistent state. For dedup, a map from key to index gives the same result as the scan: the later set overwrites Linie_ and Zestawy_ at the first position, so the list order stays the order of first appearance.

For ids, I could have UtworzZestaw reserve ids itself, but NowyZalacznik also needs them and is called from inside it. The cleaner option is a member Idy_, a kalvar::IdBlock that reserves a block of 64 from ReserveIds and hands them out one by one. A NoweId() helper falls back to dm().NextId() when no block is live, so the functions still work if they are called outside a run. StartBtnClick creates the block before the loop and resets it afterwards. Ids left unused in the last block are simply skipped; they stay unique, and that is all that matters. Because Idy_ is a unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defined out of line in this file.

One subtlety: an exception from UtworzZestaw sets blad and ends the loop, and Idy_.reset() still runs because it comes after the loop. If something escapes the try, the member simply lives on until the next run replaces it or the dialog is destroyed, which is harmless.

For repainting, I throttle with a QElapsedTimer. The progress bar is updated and processEvents called on the first item, on the last item, and whenever at least 50 ms have passed, then the timer restarts. Responsiveness stays, and per-row event processing goes. The check sits before the "not checked, continue" test, so unchecked rows still advance the bar.

Tests should cover several things. KluczeZestawow and KluczZestawu must agree with JestZestaw, including trailing blanks and case. Two workstations reserving ids at once must never get overlapping ranges. Reads inside a ReadScope must use one read-only transaction, while writes made inside it still commit. For the dialog, I should check that a source year with corrections offers only the last set per key, and that sets already present in the target year are left out.